The TIFF decoder builds its pixels in plain byte vectors, while decoded images probably hold their pixels in the project's own pixel byte type. The working buffer should be that type from the start, so the pixels can become the image's pixels as they are, with no extra copy at the end. Output must stay byte-for-byte the same, including zero bytes wherever the file supplies no data.

Right now decode_ifd gets its working buffer from huge_pages::reserved as a std::vector<std::uint8_t>. That vector then flows through copy_raw_into, unpack_indices_with_token, unpack_in_place, rewrite_rows, convert_ycbcr, invert_rows and convert_pixels_for_token. The comment on convert_pixels_for_token says the pixels are the buffer itself afterwards. If DecodedImage stores types::PixelBytes, as I expect, a vector there probably costs a full copy or a conversion. So I am switching the whole chain, declarations and definitions alike, to types::PixelBytes, rather than converting once at the end.

huge_pages::reserved hands back a vector, so in decode_ifd I will call reserve(room) on the new buffer and then huge_pages::advise(buf.data(), room). The room stays capped by plausible_room as before. I am not sure PixelBytes zero-fills when it grows, so every resize gets an explicit 0. That matters for strips that never arrive and for tile rows that copy_raw_tile_into leaves as they are; those must still read as zero. The 8-bit case of unpack_indices_with_token builds the result straight from the input range. Tests should cover a truncated strip image with zero-filled rows, 1/2/4-bit palette unpacking, YCbCr conversion and inverted rows, with pixels identical to today's.